When a device is waiting to be approved for sharing, nothing in the settings screen draws attention to it. The user has to know to look. The sharing row in the settings list should visibly pulse toward teal while any relay peer has a pending request. When no request is waiting, it should sit at the normal list grey.

Right now the settings list draws every row in the same grey, whatever the relay host's peer table holds. A peer whose `pending` flag is set, here with an address family of 4, gives no visible sign, so an approval request can go unnoticed. I want the first row's background to blend between the list grey and teal on a one-second cycle while at least one peer has a pending request. The phase should come from `render.now`, so that a whole second lands on full teal and a half second lands back on grey. Driving it from the render clock rather than a frame counter keeps it deterministic and testable. The pending check probably has to skip empty peer slots, which is likely what the address family indicates.

The test puts a pending request in a non-first slot, index 2, so the scan has to look past the first slot. It moves the mouse away so that hover tint does not hide the colour. It checks the exact pixel at 20 s for teal and at 20.5 s for grey. It then clears `pending` and checks that at 21 s, a whole second where teal would show, the row stays grey.